The start-up measurement waits for the viewer's window and first frame with busy loops that spin without pausing. That spin takes a CPU core, and the X server time it consumes slows the viewer being measured, which skews the timings. Poll gently instead, and make the section's description state the real polling interval.

In MeasureStartUp each run spawns the viewer, then spins on x.FindWindow(viewer.pid()) until a window turns up. It then spins again on x.GrabRegion over the 8 × 8 patch until ShowsFrame0Or1 is true. Neither loop ever yields. Every FindWindow and XGetImage round-trip goes to the X server, which also has to serve the viewer's own requests. So the measuring side takes a core and competes with the program it is timing, and probably makes the "seen" time look later than it should.

I'll put a short sleep_for(200us) in both loops. It is small next to a start-up in milliseconds, so the resolution loss is at most about 0.2 ms plus the cost of one query. It is still long enough to stop the spinning. I'll fold the window lookup into the loop condition so the sleep only happens after a failed lookup. The section text says "in a tight loop", which would then be false, so it becomes "every 0.2 ms". I also need to check that <thread> and the chrono literals are in scope. A check run should confirm that the "seen" numbers stay in line with the inside stamps.